When a user function is called from inside a dry-run region, or from inside a var-dependent branch or loop, it writes names outside itself, such as globals. Those writes are treated as ordinary unconditional writes. They should carry the caller's dry-run and Branch/Loop context, so that compile-time values are not wrongly kept or trusted after the call.

Today a call expands the function body in a fresh function scope whose parent is the defining scope. In getVariable, a name found through the parent picks up dryRunAccess only from this scope's own dryRun flag. In variableDependsOnVar, the walk only reaches the parent chain. So if the call site is in a dry-run scope or in a Branch/Loop-marked scope, nothing in the expansion sees it. The parent chain leads to the definition, not to the caller. Rewiring the parent to the caller would be wrong, because name lookup must stay lexical. Instead I am adding a weak caller link on the expansion's function scope. Lookups still go through the defining scope, while dryRunAbove and markedAbove walk both the caller and the parent chains.

The caller link has to be set where the call is expanded. That work is probably in the function-call code, and it still needs a look. Caller chains can nest across several calls, and both walks recurse through them, so nesting is handled. The link is a weak_ptr, so an expired caller is simply skipped. Tests should cover a call from a dry-run scope that writes a global, and a call from inside a var-condition if or loop that writes a const. Afterwards, both must be treated as uncertain. A plain top-level call must behave as before.